Two test files define the same private helper, Barev, which counts the distinct colours in a rendered image to tell a blank picture from a drawn one. One file uses it for the pasma and 3D views, the other for the demo view pictures. Keeping two copies risks drift, and any later test that checks a rendered picture would have to paste a third. The colour-counting check should live in one place that any test can share, and the existing assertions should keep their current thresholds.

Right now this test file has its own Barev in the anonymous namespace. It walks the image on a 3-pixel grid, puts each QRgb into a std::set and returns the set's size. PasmaView::RendersTheFieldToAPicture expects more than 8 colours for each of the iso, field and both radio choices. CCM3DView::OpenGLSurfaceOfEachPlaneAndItsPicture expects the same of the Obrazek picture. The demo-views test carries an identical copy and asks for more than 12. Nothing differs between the copies except the threshold at the call site.

I'll move the function into a shared test-support header under tests/support, named PictureSupport, as PocetBarev. The other test already includes headers from that support folder, so this follows an existing pattern. Keeping the thresholds at the call sites lets each test keep its own bound, and a single set of sampling rules serves them all. The name stays Czech like the rest of the helpers, but it is more descriptive. I'll keep the 3-pixel stride and the std::set counting exactly as they are, so the 8 and 12 bounds still mean what they meant before.

After that, both files include the new header, drop their local copy and their now-unused <set> include, and call PocetBarev. The header needs <set> and QImage itself, and the function has to be inline, or sit in a compiled support source, to avoid duplicate definitions when both test binaries link it. The assertions don't change. The tests should still tell a blank picture apart from a real render.